The command-line tool can detect, dump, repack and render ROMs, but it cannot produce or apply IPS patches. Edited ROMs can't be shared as small patches without outside tools. Users want `quillborn-cli ips create CLEAN EDITED OUT.ips` and `quillborn-cli ips apply PATCH IN OUT`.

Right now main dispatches on the first argument to CmdDetect, CmdDump, CmdRepack or CmdRender, or prints Usage for "help" or "--help". Anything else falls through, so an "ips" request goes nowhere. I want one top-level "ips" command with "create" and "apply" subcommands, not two new top-level verbs. That keeps the dispatch chain to one more line and keeps the patch logic together in a CmdIPS handler. The handler is declared beside the other Cmd functions and probably lives in its own source file, which still needs writing and adding to the build.

CmdIPS takes the same TCliArgs as the others, so it should work out the subcommand from its positional arguments. It should fail clearly when the subcommand is missing or unknown, or when a path is missing. The Usage text gets both forms, so help describes them. Tests should check that creating from identical files gives an empty patch, and that applying a patch to CLEAN reproduces EDITED byte for byte. They should also cover output larger than the input, and the IPS format's offset limit.